A view has no way to reach the frame window that shows it, so it cannot put text in the frame's status bar. The coming go-to-line and next/previous problem commands need to report their outcome there, for example that a search wrapped around.

Right now CView holds only its document, set by its friend CSingleDocTemplate, and the preview it caches. Nothing links a view back to its frame. The CTAVOView code needs that link to call SetMessageText for its status messages. I could walk up the widget parents and cast each one. But the Qt widget chain probably does not lead straight back to the CFrameWnd object. A plain pointer, set by the frame itself, matches how m_pDocument is handled. So I add m_pParentFrame, defaulting to null, and make CFrameWnd a friend so it can fill the pointer in.

The getter is documented as possibly returning null. That covers a view that has not been placed in a frame yet, and callers such as SetStatus must check for it. On the frame side, I still need to decide where to set the pointer, probably in SetActiveView or wherever the view is attached. I also need to check whether it must be cleared when the frame lets go of the view. A test should confirm that the view reports null before it is placed in a frame and reports that frame afterwards.